The header that bots include for the world-client SDK carries more than the bot-facing operations. It declares the backend-installation hook, the internal console-relay shortcut state and its helpers, and it pulls in the console-gathering type. Meanwhile the SDK core picks the shortcut by checking whether the installed backend is the network one. Bots should see only the operations they call, and each backend should say for itself what can be answered in line. The relay's per-receiver fast path must stay exactly as cheap as now, and reason codes should come from their protocol location.

Today this header declares sdkUseBackend and a forward-declared SdkBackend. It also holds sdk_detail::ConsoleShortcut, which pairs a console-text pointer with a ConsoleGathering pointer, and an extern instance of it. It defines SdkSetString and SdkSendConsoleMessage in line. SdkSetString returns SDK_OK without a call when the attribute is SDK_ATTR_CONSOLE_MESSAGE, the text pointer is set, and sameConsoleText matches. SdkSendConsoleMessage returns SDK_OK when gathering->join(session) accepts. When installing, the core does a dynamic_cast to NetworkBackend and reads consoleText and consoleGathering; any other backend gets a null text and a shared noRoom gathering. So the core knows the concrete network type, and every bot includes the gathering header.

I keep the two functions in line, because the relay makes these calls once per receiver and the point is to answer them in the caller's code. I move their definitions and the shortcut state into their own header, included at the bottom of this one. The forward declaration of SdkSendConsoleMessage stays where it is. sdkUseBackend moves next to SdkBackend, which also drops the old sdkCurrentBackend accessor. The cast goes away: the backend gets a virtual that returns its shortcut, and the network backend overrides it with its attribute string and its connection's gathering. Reason codes now come from protocol/reason_codes.h, so the includes here and in the server rules need updating.

The important edge case is that the in-line SdkSendConsoleMessage dereferences the gathering pointer without a null check. The default shortcut must therefore still give a gathering with no room, not a null pointer, while the text stays null. The shared noRoom object leaves the core, so the default implementation probably has to own that object, and I still need to look at that. Tests should pin down three things. A scripted backend sees every setString and sendConsoleMessage call. The network backend still absorbs a repeated text and joining receivers. Installing nullptr restores the network shortcut, and switching backends replaces it.